Playing an MP3 makes the decoder read from disk in tiny pieces: a header here, a frame body there, roughly two system calls per frame. A 3-second song costs hundreds of reads to scan and as many again to decode. I want songs read in large chunks, so that a full scan, decode and seek take only a handful of reads.

Mp3Decoder has readBytes and seekBytes callbacks that serve a whole-file QByteArray held in bytes_, with readAt_ as the position. Yet open() calls mpg123_open with the path, so mpg123 probably opens and reads the file through its own unbuffered I/O and never uses those callbacks. That fits the frame-by-frame cost. I could load the whole file into bytes_ and keep the memcpy callbacks, but that holds every song fully in memory. Instead I open the file with fopen and give it a 64 KiB fully buffered stream through setvbuf. readBytes becomes fread, returning -1 only on a short read where ferror is set, and seekBytes becomes fseeko and ftello. open then calls mpg123_open_handle with this. stdio already does the buffering, so I write none of it myself.

The buffer has to outlive the FILE that uses it. I declare buffer_ before file_, so it is destroyed after, and allocate it once to reuse across reopens. close() resets file_ in place of clearing bytes_. The header drops QByteArray and adds cstdio and memory. The .cpp drops cstring and adds a constant for the buffer size. The test counts syscr in /proc/self/io around opening the cbr song, decoding it fully, seeking and reading again. It requires fewer than 20 reads and skips where the counter is unavailable.